Several paragraph checks in the climate-file tester each carry their own copy of the same "read the next line, and if the file ends, report once and stop the pass" logic. The clock paragraph check is one of them, and it also advances the pass's step counter and tests the stop flag itself. The display-length limit for a moment is a bare 33. I want the clock check to follow the same reading rule and stepping as the other paragraphs. The messages a user sees must not change, so the checks stay consistent and easier to maintain.

Right now verifie_horloge starts with ++e.etape and returns early if e.arret is set. It then loops with lit_ligne(e, false) until the line contains "#Horloge vague:". On a failed read it signals the "Impossible de trouver le paragraphe Horloge vague" error, unless the pass is already stopped, and then sets e.arret. The list checks elsewhere have their own ligne_suivante that does the same thing. I'm moving that into a shared helper next to lit_ligne, with a message and a flag for whether a read at end of file counts. The clock loop then shrinks to "while not found, if the next line fails, return". I keep the false argument, because a read at the end of the file must not count here as before, and I keep the message text exactly as it is.

Dropping the etape increment and the arret check only works if the pass driver now steps through the paragraphs and skips them once stopped. That is probably what the new stage enumeration with its horloge entry is for. I still need to confirm the caller does it before calling verifie_horloge, or the step numbers will shift.

In verifie_moment I record the display text's extent as e.fin relative to e.debut, after Efface_n. The lines now carry start and end positions that later cuts may rely on. The length test compares that span against a named 33-character limit. The warning text still says 33.

Tests should cover three cases. A file with no "#Horloge vague:" gives exactly one error and stops the pass. An already-stopped pass adds no second message. A moment text of exactly 33 characters gives no warning, and 34 characters does.